The end-to-end CLI tests never show that `verify --all` catches damage that happens after a successful copy. The README script copies an image with verification, loads it, and checks status, but nothing tests the case where the stick later loses a byte. I want the test to cover that case: verify should report the damaged image by path and exit with its failure code.

Right now readmeScript runs the README flow against the simulated stick, then unplugs it and reads the FAT image directly. That proves the copied ISO matches the source bytes and iso_filename.txt holds its path. The step I care about is not covered: verify reading the stick again and noticing that it no longer matches. I'll extend this test instead of writing a new one, because the stick is already filled and the expected bytes are right there. To simulate flash damage I'll open the stick's image file, find a 64-byte run taken from 1,000,000 bytes into the source, and flip that byte. Searching for the bytes avoids any guessing about cluster layout. I'll also assert that the offset is positive, so the search can't silently miss.

After that I replug and run `verify --all`. The assertion should require exit code 8 and stdout containing "/linux/tools/rescue-2.0.iso: damaged", and QVERIFY2 should print the output if it fails. I take those exact values as the CLI's contract, but I still need to confirm that the CLI really uses 8 and that wording. The file's header comment should also be updated to mention this scenario.